The app needs a proper Audio Settings window, reachable from the Audio menu and from a new toolbar. From there the user picks an input device and sample rate. A choice made in safe mode, or a choice of a device that has vanished, has no inputs, or refuses the rate, should leave the running device untouched and explain why with an alert, not fail silently. The settings UI also needs to know which auxiliary inputs can be offered at all.

Today the device header only has setAudioObjectID and setNominalSampleRate, which act unconditionally. setNominalSampleRate simply forwards to the hardware device. I don't want to add checks inside those. Other paths probably rely on their plain behaviour, and a device switch may fall back to the virtual input on purpose. So I'm adding separate "choose" entry points meant for user choices: chooseAudioObjectID and chooseNominalSampleRate. Each answers whether it took effect.

chooseAudioObjectID creates the device when no engine exists yet. Otherwise, in safe mode, it shows the safe-mode alert. If DeviceRegistry reports the id missing or without inputs, it shows the device-change alert instead of letting a switch fall back to the virtual input. In every refusal it returns false and leaves the running device alone. chooseNominalSampleRate refuses in safe mode, so a running recording keeps its rate. It also alerts when the registry's set call returns an error status.

I'm also adding offersAuxInput, which checks whether a factory exists for a kind, so the window can hide inputs this build cannot make. Tests should pin down that each refusal path alerts, returns false and leaves the current ID and rate unchanged. The success path should return true.